Opening a design file whose path names a device instead of a regular file, such as Z:\dev\zero, should fail at once with a clear "not a regular file" message. The file is not read at all. A device has no size to check and no end, so reading it can hang or run on without limit.

OpenDesignFile maps the Windows path to a host path and then calls std::filesystem::file_size. It checks the size against kMaxFileSize, allocates a buffer of that size and reads into it with an ifstream. A device such as /dev/zero does not fit this: what file_size reports for it is not the length of what the stream would give, and reading until end-of-file never stops. I want the file type checked before any read. The options-file and font-map loaders and the host's script and workbook import face the same problem, so I'm moving the check into one shared whole-file reader in platform/win. It returns a status: Ok, CannotOpen, NotRegular, TooLarge or ReadFailed. The shared reader also supplies the refusal wording, so every caller says the same thing.

OpenDesignFile will switch on that status. NotRegular keeps the DGNFILE_ERROR_NOT_FOUND code, so callers see no new code, and its message reads "The design file … is not a regular file." TooLarge still gives the "damaged" error. The test should open Z:\dev\zero and check both the return code and the exact text from LastDesignFileError.